The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include blocks are not in order. Wrapped argument lists break in different styles. This makes side-by-side review harder and adds formatting noise to real diffs. I want the whole codebase, including the report preview dialog, in one consistent automatic style. Nothing about behaviour should change: same widgets, shortcuts, handlers and strings.

The preview dialog's constructor works correctly but ignores the width that most of the code keeps to. The zoom choices in kZoomItems are packed onto two lines in an initializer that overruns. The `run` helper lambda, which wraps a `std::function` so that `app::runHandler` sees every button press, is squeezed onto one long line. Several `connect` calls with inline lambdas and two of the `action(...)` calls for Ctrl+P and Ctrl+Z are too long. A comment explaining why the window's Ctrl+Z and Ctrl+G beat the line edits' own handling also runs past the limit. The neighbouring files have the same problems: one-line bodies such as `Database::setParams` and `SearchDialogFrame::Query`, long signatures, and includes out of alphabetical order.

I don't want to hand-edit each spot. I'd rather run the project's formatter over every file in one pass, so the result is reproducible and a format check can hold it there afterwards. From the shape of the output, the style probably has a column limit of about a hundred. It expands short functions onto several lines and sorts includes within each block. Argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Fixing only the worst lines by hand would leave the codebase still inconsistent and the tool still disagreeing.

Taking the tool's output as it is has a few rough results. The kZoomItems list comes out one entry per line rather than packed. That is longer but easy to scan, so I keep it. The comment about Ctrl+Z and Ctrl+G is re-flowed so that the single word "win." sits alone on its own line. I could reword the comment to fit, but I'll leave the wording alone so this pass stays purely mechanical. Chains such as `box->style()->sizeFromContents(...).width()` and `toolbar()->addButton(...)->hide()` are split before the arrows. That reads oddly at first but is stable under the tool.

Nothing semantic may move, so I need to check the parts where a layout change could hide a mistake. The lambdas must keep the same captures: `[this, fn]` inside `run`, and `[this](int page)` and `[this](QKeyEvent* e)` for the page field. Every `connect` must pair the same sender, signal, receiver and slot. The Portuguese captions and zoom labels must stay byte-for-byte the same, since they are what users see. The `setTabOrder` and `installEventFilter` loop must stay where they are. Reordering includes is normally harmless. Still, it is worth a look whether any header depends on being included after another, for example `QStyleOptionComboBox` now moving below `QLineEdit` and `QRadioButton`.

The same pass covers every file with these issues, not just this dialog. The search dialog frame, the database class, the single-form base and the global search form are all among them, and others probably need it as well. Doing them together means one formatting-only change that reviewers can skim and that `git blame` users can skip, instead of noise spread across later feature work.

There is no behaviour to test here. What matters is that the tree builds cleanly and that a second formatter run produces no changes, which shows the output is stable. The existing tests for the dialogs and the database layer should pass unchanged. By hand, I'll check that Ctrl+P, Ctrl+G, Ctrl+Z and Escape in the preview still trigger print, page jump, zoom focus and close as before.